Applying a comparison's differences to a large table is slow. Before it changes anything, the apply reads the whole table to find the records the entries name, and it does that through the data set one record at a time. The table is read only once, so the work is already linear, but that one read still costs a lot. The initial read should be much faster when it can be, so big applies finish sooner. Results must not change: the same counts and the same records changed, added or skipped.

Today, once every entry has been prepared, step() calls m_change.First() and walks the data set. For each record it builds the record's texts and notes the ones that some entry looks up. The walk is sliced by the deadline. Most records match no entry, yet each one costs a full data-set fetch and a text build. I want to read the table from its file in large chunks with a TableScan instead, but only when TableScan::suits says the table allows it. That probably means its first three fields are character fields. Otherwise I keep the data-set walk. I am not replacing the data-set path everywhere, because tables that do not suit still need it.

In the header I forward-declare TableScan and hold it in a unique_ptr. That means DifferenceApply needs an out-of-line destructor, and since a unique_ptr member makes the class non-copyable anyway, I delete copying explicitly. I also keep two reused strings, m_scanKey and m_scanText, and add a private noteScannedRecord(record, image). It builds the folded name key, then name plus phone1, then name plus phones, in one string, and checks m_records' maps in turn until one holds its key. It makes RecordTexts only on a hit. begin() has to reset the scan. The scan loop must still honour the deadline. Records past m_recordsRead are skipped, so appended ones still go through readAppendedRecords.

Tests should check that a suited table and an unsuited one give the same ApplyCounts for the same entries. They should cover matches at each MatchLevel, an apply paused mid-scan by the deadline and then resumed, and records appended by another writer while the apply runs.